Cutting an MP3 by selection with frame copying only lands on frame boundaries, and bounds can only be given in tenths of a second. The pieces start and end up to a frame away from where the user asked. Playing them back to back in a gapless player does not reproduce the source: samples repeat or go missing at each cut. Copied Layer III pieces should play exactly the source's samples between their bounds, with bounds accepted to the millisecond. The source's own delay and end padding should be respected. Faded (re-encoded) pieces and Layers I/II may keep whole frames.

Today FrameCopyCutter::WritePiece copies whole frames against a byte, sample or rest budget. It puts priming frames from the history in front, chosen by ChoosePrimingFrames, and writes a PieceInfoFrame whose Finish sets the padding to the source's padding only when the piece ends at the source's end, and to kDecoderDelay otherwise. So every cut falls on a frame edge, and the LAME tag only hides the priming. It never hides part of a frame. The selection path also feeds these cuts from tenths of a second, so the precision is coarse at both ends.

I want a separate entry point, WriteExactPiece, that takes a start sample and an optional end sample on the gapless timeline. A Samples budget in WritePiece cannot express "start 300 samples into this frame", and the tag's delay and padding fields are exactly what a gapless decoder uses to drop samples. So the mapping has four steps. First, learn the source's skip once from its own LAME tag, as encoderDelay plus kDecoderDelay. Add that to the start and split the result into a frame index and an offset within the frame. Walk the cursor forward to that frame, recording history. Then copy the priming frames and the body up to the frame holding the last sample. The tag's delay becomes everything dropped minus kDecoderDelay. The padding becomes the written samples minus dropped minus played, plus kDecoderDelay. A new FinishExact on PieceInfoFrame writes these values and clamps both to 0..4095.

The 12-bit delay field now has to hold the offset as well as the priming. So ChoosePrimingFrames gets an optional maxFrames limit, and I pass (4095 + kDecoderDelay − offset) / spf. Its default of −1 keeps WritePiece unchanged. At the source's real end, the source's padding less kDecoderDelay is also trimmed, so the last piece does not play encoder padding.

There are several edge cases. A Layer III source without a LAME tag has no delay to drop at frame 0. The piece starting there gets one synthesized silent frame. It uses the first audio header with the protection bit set (no CRC), the padding bit cleared, and zeroed side info, so it borrows no main data and leaves the decoder state untouched. Layers I and II have no tag, so their skip and offset are zero and they keep whole frames. When a piece ends mid-frame and the next piece starts in that same frame, I pop the newest history entry and step the cursor back, so that frame is copied again. This is why pieces must come in rising order. A start beyond the stream reports endReached and returns without creating a file. A read failure while walking fails the piece instead. Milliseconds become samples by rounding, (ms × rate + 500) / 1000.

Elsewhere, CutBySelection should route to the exact path when the cutter is a FrameCopyCutter. Bounds should come from startMs/endMs, falling back to tenths × 100, and the last entry should have no end. Failure handling there should mirror the existing loop. The parser should accept up to three decimals, so ParseTenths becomes ParseMilliseconds. The header needs the new trim state and cursorFrame_.

Tests should pin down several things. Decoding the pieces gaplessly and concatenating them should equal the source's gapless decode, sample for sample, for both tagged and untagged sources. The delay and padding written should stay within 0..4095 when the offset is near a frame's end. An untagged source's first piece should carry the silent frame. A shared last frame should appear in both pieces. The final piece should stop before the source's padding. Layer II pieces should stay whole frames. The millisecond rounding should also be checked at common sample rates.